The station drop-down that opens while typing in the departure box is only as wide as the text field, so it stops short of the box's arrow button and looks cramped. It should be at least as wide as the whole combo box, arrow included, and the screenshot test should check for that.

Today the screenshot test only checks that the popup list is at least as wide as ComboFZ->lineEdit(). That passes even though the list stops where the arrow button begins, because the completer sizes its popup from the widget it is attached to, which is the line edit. I am making the station box hand the completer an explicit rectangle when it opens the list. The rectangle starts at the box's own top-left, mapped into line-edit coordinates. Its width is the larger of the box width and the column's size hint plus some padding, so long station names still fit.

The test has to follow the new promise. It should compare the list width against ComboFZ->width() rather than the line edit's width, and carry a message explaining that failure. I keep the check as greater-or-equal, because the content can make the list wider than the box. The existing checks that the list sits below the typed text, and the saved screenshot, stay as they are.